The stream-copy tests for open-GOP HEVC in Matroska use only one range, 13 to 88. Nothing checks a cut that starts exactly on a CRA picture, whose leading pictures fall before the range. Nothing checks a cut that ends where the next CRA's leading pictures are displayed. Both boundaries should be covered so copy-or-fallback behaviour stays correct there.

The parameterized copy suite has one open-GOP case, HevcOpenGopMkv, which copies frames 13 to 88 from the HevcOpenGopMkv fixture. It expects TExpect::Either, one output stream, and an "hev1" tag. That range probably sits comfortably inside GOPs, so it never touches the two tricky open-GOP edges. The first edge is a start on a CRA, where the leading pictures reference data before the cut and must be dropped or handled. The second is an end that lands among the leading pictures of the following CRA, which appear before that CRA in display order but come after it in decode order.

My plan is to add two cases on the same fixture rather than build a new sample. HevcOpenGopMkvFromACra runs 25 to 88, and HevcOpenGopMkvUpToACra runs 13 to 50. Both keep TExpect::Either, since copying and falling back are both acceptable. The tests still have to pin the stream count and codec tag. I am assuming 25 and 50 are CRA positions in the fixture, which still needs checking against its structure.